The software renderer's colour stage blends pixel by pixel, or at most 4 at a time with SSE2 if the compiler offers it. Processors that run AVX2 or AVX-512 could blend 8 or 16 pixels at once. It should use the widest width the processor actually supports, and give the same bytes as the pixel-by-pixel path. Tests must be able to run every width the machine supports.

At present the header promises byte arithmetic that gives the same result with or without SIMD, and SSE2 is chosen at compile time. One build therefore cannot use AVX2 or AVX-512 even when the processor has them. I want the implementation to build several kernel sets and choose at run time: 0 is the pixel-by-pixel reference, and the last is the widest the processor runs, which is the default. The header gains BlendKernelCount, BlendKernelName and UseBlendKernels. A test can loop over every index, switch to it, and compare the output with kernel 0. Passing -1 restores the widest, so one test cannot leave a narrower kernel in place for the next.

Run lengths are rarely multiples of 16. The tails and short runs at each width need tests against the reference, and so do the FillRuns modes. Probably the selection should also stay valid when an index is out of range. To check that the speed-up is real, the frame-timing benchmark now reports the median per-frame CPU time with the mean beside it. On a shared machine, frames that other work slows down would otherwise blur the comparison.